The widget tests that run against a real print model (the sheet preview and the photo list) each ask whether the private print server is available before starting the shared test world, and skip if it is not. Each fixture repeats that check, and starting the world does not check for itself, so a new fixture that leaves the check out fails instead of skipping. Starting the world should itself say whether it can run here and, if not, why. The touched test files should also follow the project's current line width and include ordering.

Right now `PreviewWidgetTest::SetUp` and `SidebarTest::SetUp` both do the same thing. They declare a `std::string why`, call `AppTestSupport::printServer(&why)`, skip with that reason if it fails, and only then call `world.start()`. `ModelWorld::start` in the preview test support returns `void`. It goes straight to building a `PrintModel` on `AppTestSupport::p900Queue`, with the resolution override, A4 and a zero margin. So whether a fixture skips cleanly depends on every author remembering the check first, and the reason text comes from the fixture rather than from the world that needs the server.

I want `ModelWorld::start` to own that precondition. It will run the `printServer` check itself. On failure it returns the reason and builds nothing. On success it sets up the model as before and returns `std::nullopt`. The return type becomes `std::optional<std::string>`, with a short comment saying it is the reason the world cannot run here, if any. In each fixture, `SetUp` then becomes an if-with-initializer on the result, with `GTEST_SKIP() << *why`.

Another option the code suggests is to call `GTEST_SKIP` inside `start`. That does not work. The macro only returns from the function it appears in, so `SetUp` would carry on into `Theme::apply` or, in the sidebar fixture, into `world.model->setExactSize`, with a null model. The skip has to happen in `SetUp` itself. Returning the reason keeps `start` free of gtest control flow and leaves each fixture one obvious line to write. A plain `bool` with an out-parameter would copy the existing `printServer` shape, but the optional ties the reason and the outcome together and reads better at the call site.

The edge case to watch is a failed start. `model` stays empty, and nothing after the skip may touch it. In both fixtures the early return from `GTEST_SKIP` guarantees that. In the sidebar fixture the exact-size and layout-mode calls stay after the check, so they only run once the model exists. When the server is present, behaviour should not change, because the model is set up with the same printer, resolution, sheet and margin.

While in these files I am also applying the formatter's current style. Long `EXPECT_*` lines, `QStringLiteral` concatenations and one-line function bodies get wrapped. `PreviewTestSupport.h` joins the main sorted include block instead of sitting in its own group. In the support header, `TestImages.h` moves into order next to the `ModelSettings` include. The caption strings being compared must stay byte-for-byte the same, including the trailing "사진 " prefix, so only where they wrap may change. Separately, the sheet geometry test has its own anonymous-namespace `page(width, height)`, which duplicates `PreviewTest::page`. That helper already takes the same two leading arguments, and its third can be left out. The test can include the preview support header and pull it in with a using-declaration.

No new test is needed. What matters is that both fixtures still skip with the server's stated reason when it is missing, and that every existing preview, sidebar and geometry expectation passes unchanged when it is present. I should still look for any other fixture that calls `world.start()` and ignores its result. The compiler will not flag a discarded optional, so a leftover caller would quietly lose its skip.